Deleting an issued cheque from the day's list needs a confirmation step. Today a cheque selected in that list can be removed with no chance to back out, and a slip loses a record. The app should ask first, remove nothing when the user says no, and delete only on yes.

The test file already sets up the flow I need: typeCheque fills in a cheque, answerQuestion pre-answers the next message box, closeNextPreview closes the print preview, and F3 issues the cheque so issuedCount reaches 1. dayList exposes the table. The gap is in the delete path. deleteSelected should put texts::kDeleteQuestion to the user and only remove the selected row on texts::kYes. I'll route it through the same question box the other prompts use, so that answerQuestion can drive it and capture the text. That is better than adding a separate confirmation widget.

Other files need work too. There is a new kDeleteQuestion string in texts, and deleteSelected probably needs to be public, or at least a slot the test can reach. The test should select a row (row 0, column 1) and answer no first. It then checks that the question text matches and that the count is still 1. After that it answers yes and checks that issuedCount and the model's rowCount both drop to 0, which shows the list view refreshes as well as the stored records.